The delegate tests have become hard to read. Almost every check of the saved panel position repeats the same long settings lookup. Two tests seed the saved position with the same three-key block. One separate test sets up the hot key only to check what the debounce test's first press already exercises. The key-action data table needs a manual cast on every row. The placement tests also carry a couple of checks that overlap with others. I want the suites shorter and easier to scan, with the same behaviour still pinned down.

Right now `hasSavedPosition` opens `Defaults` and reads `AppDelegate::hasPositionKey` as a bool. Every other check on the stored coordinates writes out the whole `Defaults::open()->value(QLatin1String(AppDelegate::positionXKey)).toDouble()` chain inline, and several of those calls wrap across two lines. I plan to add a small static `saved(const char *key)` that returns the raw `QVariant`, then build `hasSavedPosition` on top of it. Call sites keep their own `.toDouble()` or `.toBool()`, so the conversion stays visible where each comparison happens. I prefer that to one helper per key, which would just move the repetition somewhere else.

Writing works the same way. `savedPositionAndMoves` and the data-driven fallback test each open settings in a scoped block and set the three keys. A `storePosition(has, x, y)` helper that takes `QVariant`s covers both. The data-driven test already fetches `QVariant` columns, and the other one passes `true`, `100.4` and `-50.0`, which convert implicitly. One thing to check: the old scoped block released the settings object before `start()` ran. Inside the helper the `settings` local is destroyed when the function returns, so it is still released before the app starts, and whatever flush depends on that should behave as before.

`toggleRunsLater` calls `start()`, presses the hot key once, checks that the Tavlo is still shown, processes events, and then checks that it is hidden. The debounce test opens with exactly that first press through `press(*h, 0)`, then checks that the Tavlo is hidden. I will fold the standalone test into it. The opening becomes a direct `h->hotKey->press()`, then the still-shown assertion, then `processEvents`, then the existing hidden checks, with the comment noting that the toggle never happens inside the handler. I still need to confirm that `press(*h, 0)` does nothing beyond the press and the queued-event pump, such as moving a clock, so that the later 0.1 s, 0.22 s and 0.3 s steps still count from the same point.

In `keyActions_data`, each row builds `int(Qt::Key_...)` by hand, and most also build `Qt::KeyboardModifiers(...)`. A local lambda `row` that takes `Qt::Key` and `Qt::KeyboardModifiers` makes every row one line. A single modifier converts to the flags type, `Qt::ControlModifier | Qt::AltModifier` already produces flags, and `{}` replaces the named `none` constant. The cast to `int` moves inside the lambda, so the column types registered with `addColumn` stay the same. The tags, flags and expected actions must match the current rows exactly: swallow for both ctrl+space rows, pass for plain and meta space and for the other key, and the three escape outcomes.

In the placement tests, I will remove `sizes` and `flippingTwiceReturnsHome`. The delegate's `orientationChangeKeepsOnScreen` still asserts geometries of 244×724 and 1064×212, so the panel sizes stay pinned there. I should still check that the `resizedAroundCentre` data rows cover a round trip well inside one screen, so that losing the flip-twice case does not leave a gap.

No behaviour of the app changes here, so no new test is needed. The job is to run both suites and confirm that every current data row and assertion still runs. In particular, the merged toggle test has to fail if the toggle ever happens synchronously inside the hot key handler.